ExtractFaceImage accepts output pointers that overlap each other or overlap the input feature points. When they do, points the function has not yet read get overwritten, or the new handle clobbers point data, and the caller gets corrupted output. Such aliasing should be rejected as a bad argument. Passing the same buffer for the input and output points must still be allowed.

Today ExtractFaceImage only checks for null pointers and positive width and height. It then builds a grid from the input features and writes the new points, and the new image handle is written last. The input points are read one at a time while the new points are written. If newFeatures partly overlaps features, an output point can land on an input point that has not been read yet. If newImage lies inside either set of points, storing the handle replaces a point. The one safe case is newFeatures equal to features: each point is read before it is replaced, so in-place use must keep working.

So I include frame/overlap.h and, after the existing checks, use zeva::Overlap on zeva::Bytes of each pointer. I reject newImage overlapping newFeatures or features. I also reject newFeatures overlapping features, unless the two pointers are equal. Each rejection returns ZEVA_E_BAD_ARGUMENT. I don't use AnyOverlap here because that would refuse the in-place case. Tests should cover a handle placed inside either point array and a shifted partial overlap, both rejected, and an exactly aliased features/newFeatures call, which should succeed and match the non-aliased result.